The scheduled power on/off commands always go straight to the wall's serial port, even when the wall is driven over the network link. On a networked wall the timed power commands therefore never reach it. They should travel over whichever link is in use.

Today sendSerialPowerFrame takes only a plan, a superAdmin flag and a value. It writes the D5 11 FF 10 value AA frame to PortId::Wall, then echoes it to the log when superAdmin is set. PowerSchedule::plan calls it for power on and then power off. Nothing looks at the link mode, so a wall on the network link never receives the frame. I'll pass the whole WallLink instead of the bool and rename the function sendPowerFrame. On the serial link it keeps writing to the wall port with no pause. On the network link it uses networkSend, which produces one message followed by its pause, the way the console sends. The superAdmin flag then comes from link.superAdmin.

One edge case is a network link with no client created yet. There is nowhere to send, so I return before logging, and the plan stays empty. PowerSchedule::plan and its header change to take the link. The tests should pin down four things: the serial output with and without the echo, the network output of "write net" followed by "pause 100", and an empty plan when there is no client. Callers of PowerSchedule::plan probably need a look so they pass the current link.